Pasting text that is not a number into a number edit, such as "abc" or "1x" over a selected "12.5", should silently put the previous text back and keep its value, with no error message. A valid number like "88.25" should still be taken. Today an invalid paste can bring up an error instead.

Today Change() reacts to every edit unless settingText_ is set. It runs RegroupTypedText and CommitTypedNumber inside Guard, which probably reports any exception with a message. A paste goes through the base PasteFromClipboard, so each change it makes passes through Change() and is checked there. An invalid paste therefore probably fails and shows a message inside Change(), before the exception can reach the catch in PasteFromClipboard that was meant to restore the text quietly. I want the paste checked once, after the whole text is in. So I add a pasting_ member next to settingText_, have Change() skip its work while it is set, and clear it before CommitTypedNumber runs, both after a successful paste and in the catch.

In the catch, PutTextQuietly(before) restores the text. I then call CommitTypedNumber again so the value matches the restored text and does not stay as whatever the failed paste left. I select all, and call setFocus only if the edit is visible, so the user stays in the field. The test pastes "abc", "1x" and "88.25" with Ctrl+V over the selected "12.5". It checks that no message appears, and checks the resulting text and Value() for each case.